The sparse matrix code frees its linked chains of cells and rows by hand in four places: truncating a row when it is reallocated, clearing a row, clearing the whole matrix, and dropping surplus rows during matrix allocation. Each place repeats the same loop that detaches the tail and deletes node by node. Any future fix to that logic has to be made four times and kept in sync. The freeing logic should exist once and be shared, with behaviour unchanged: the same nodes freed and the list ending at the same point.

Right now row::Allocate, row::Clear, CSparseMatrix::Clear and CSparseMatrix::Allocate(int*, int) all do the same thing. They take the pointer at some link, which is either a head pointer like pFirstCell or m_pFirstRow or an interior pNext slot, store nullptr there, and then walk the detached chain deleting each node after saving its pNext. The only difference is whether the nodes are cell or row. Both types chain through a member called pNext, so one template over the node type covers both without any base class or virtual destructor.

I'll split it into two file-local helpers in an anonymous namespace. One deletes a chain starting at a node. The other takes a Node** link, nulls it, and deletes what was there. Taking the link by pointer-to-pointer fits all four callers directly: the Allocate paths already keep a link pointer, and the Clear paths pass the address of their head member. I am deliberately keeping the original order of cutting first and then deleting, so the owner never holds a dangling pointer while deletion runs. Deleting a row probably runs its destructor, which may in turn clear its cells. That still needs a check, but the order matches what the code does today either way. If the link is already null the loop does nothing, which covers an empty matrix and an Allocate with no surplus.

No header or interface changes. Tests should cover these cases: shrinking a row and shrinking the row count through Allocate leave exactly the requested lengths; Clear on an empty and on a populated matrix leaves m_pFirstRow null and both dimensions zero; and repeated Allocate/Clear cycles run under a leak checker without leaks or double frees.